The GUI gets no word when a dark frame take finishes, so the master dark is never stored or used. It also gets no word when the guide log stops after a write error, so the user never learns why. The windowed app should react to both, as headless runs already do.

EventBridge turns a controller's stream events into Qt signals. It already does this for capture completion and device changes, and the GUI connects its handlers to those signals. The dark frame and guide log work adds two stream events, kDarkTake and kGuideLog. Dispatch needs a case for each, and each case needs a signal to emit. Without those, the GUI would never call Application::FinishDarkTake, and a guide log failure would pass silently. I am adding darkTakeEnded and guideLogStopped, each carrying the VideoCtrl*, in the same form as devicesChanged.

I am not handling either event inside the bridge itself. Keeping it a plain relay matches its other signals and leaves the decisions to the GUI. The comments say what the receiver has to do: call FinishDarkTake on ctrl->Events(), which also acknowledges the event, and read ctrl->sink.guideLog.FailureText() for the reason. The main window still needs connecting, which I have not checked yet. A test should confirm that each event emits exactly its own signal with the right controller.